Reading the preferences file caps every stored tuning frequency, including the rows beyond the keyboard. The built-in tables reach past the cap in those rows, so a saved tuning does not come back the same. Only the keys' frequencies should be capped. The other rows should be restored exactly as stored.

Right now App::ReadPreferencesFile parses the tuning line and runs tuning::CapTuningFrequency on every row of TuningTable. That guards against a hand-edited file. But the rows outside the keyboard are the program's own expansion of the table, and the built-in tables reach past the cap there. Capping those rows silently changes a tuning on the round trip. So I'll cap only rows from kFirstKeyRow (64) up to kFirstKeyRow + kKeyCount, and copy the other rows through as stored. I could raise or drop the cap instead, but that would also let absurd values into the key rows, which a tuning file is not allowed to hold.

In the test I rename the capping case so it says it covers key frequencies. I also add row 5 with a value above 192000, which should come back unchanged. The black-box test that builds a custom header probably needs to build its tuning line from EqualTemp instead of the stored program text. I should check that.